Guessing an image's kind from its contents hangs when the user names a FIFO that has no writer, and it reads from devices as if they were files. Naming a pipe, device or folder should never hold the program. The guess should simply not be made, so the loader can refuse the file with a clear message.

Today imageKindOfContents opens the path with a std::ifstream and reads up to four bytes. On a FIFO with no writer, that open blocks indefinitely. On a device it reads whatever the device gives. The fix belongs in the open itself, so I will use readRegularFile here. It opens without waiting and refuses anything that is not a regular file. RecordedImage::of and SerialCounter::peek are moving to the same helper, so those reads go through the same rule. I pass largestFirmwareFile as the limit, which means the whole file is read rather than four bytes. That costs little, since the limit bounds it.

When the read fails, the contents are probably empty, so every test falls through to std::nullopt. The comment will say the kind is left to the loader, which refuses the file with its own reason. The checks now work on the string's size. The ELF test needs the four-byte prefix, S-record needs two bytes with a digit second, and hex needs a leading ':'.

Tests should cover several cases. A FIFO with no writer should return nullopt promptly. Regular ELF, S-record and hex files should still be recognised, and that includes a one-byte ":" file. An empty file should give nullopt, and so should a file over the limit.